When a board's port vanishes unexpectedly, its link's tab looks exactly the same as before. The user cannot tell that the board dropped out and may still be powering slots that nothing can now switch off. The tab should carry a visible warning mark until the board is found again. Screen reader users need to hear the same warning.

Today TabControl can rename a page and enable or disable it, but it keeps no other per-page state. The tab bar shows only the title. The model is gaining a lost state for a link whose board vanished while found, and something has to surface that on the link's tab. I keep one flag per page in TabControl, sized to the pages in the constructor. Setting it puts the lost mark from the shared marks icon set on the tab, or clears the icon. It reuses the existing pattern of setPageEnabled rather than overloading the title text, so the title stays clean for the accessible Name.

Setting the same value twice returns early. That avoids spurious DescriptionChanged events. The page's accessible description appends the lost note, so a description-changed notification goes out for the page. That notifier returns at once when no tool is listening. Whoever handles linkLost and linkFound in the model still needs to call setPageLost. A test should pin down that isPageLost follows setPageLost, that the tab icon appears and disappears, and that a repeated call changes nothing.